Filling a static cursor copies every long value, even a large one, into a coding buffer before it goes to the file, so a result with big texts is held in memory twice. Long values should be written to the files without that second copy. Rows must still land in the files in their fetch order and read back byte for byte. Today the tests only ever fetch short texts, so a mistake in how large values are written, or in their order, could go unnoticed. They should also check rows that mix short and large texts.

Right now PutRows codes each batch of rows in full into one buffer sized by CodedBound, long values included, and writes that buffer out. I mean to let Bytes set aside a long enough run of bytes as a piece that points at where the value already lies. PutRows would then gather the coded stretches and those pieces into one gathered write through WriteAll, which handles EINTR, short writes and the IOV_MAX limit. A simpler option is to keep copying and only shrink the buffer, but the point is to avoid copying large values at all. Writing each piece with its own call would waste system calls, so one gathered write it is.

The test file is where this needs the most care. Its fake Fetch returns "r<number>" as the long column, and ExpectRows builds the same string to compare. Those texts are a few bytes long and almost certainly stay below the piece threshold, so they never exercise the new path. I'll give the file one helper, Text, that both Fetch and ExpectRows use so they can't disagree. I'll add a switch, g_wide, under which rows whose number isn't a multiple of three get 1500 extra bytes, which is over a kilobyte. That is probably past the threshold. The row%3 rule matters. Short and long values alternate inside a batch, so the gathered write has to splice coded bytes and outside pieces in the right order, including runs of two pieces with only the next row's coded bytes between them.

RowByRowFetchesKeepTheirOrderInTheFiles already uses g_most = 1, the one-row-at-a-time pattern that long values produce, and reads back at 4990, 5000, 7333 and 11990. I'll run it twice, short and wide, with SCOPED_TRACE naming the mode so a failure says which one broke. Running Fill a second time on the same fixture assumes Fill starts the row numbering and the cursor fresh. I should confirm that in Fill before relying on it. TearDown has to reset g_wide the way it already resets g_most, so later tests get short texts again.

The test should pin down that every checked row keeps its integer and its exact text, long or short, at offsets spread through a 12000-row fill, in both modes.